The grid table painter tests keep their own private helpers for turning a colour into a surface pixel value and for counting pixels of one colour in an area. New grid cell painting tests need the same checks. Put them in one place that both test files can use, so neither keeps a copy.

Today the painter test file defines RgbOf and CountPixels in its anonymous namespace. RgbOf converts a colour with ColorToRGB. CountPixels walks the area from Top to Bottom and from Left to Right, both exclusive, and counts pixels that equal the given rgb. The cell view info tests are about to paint onto a DIB surface as well. They would need both helpers again, and a second copy would drift from the first.

The shared ui_test support already holds SameArea, declared in the header next to the layout test fixture and defined in the support source. I'm moving the two helpers there unchanged, declaring them in the header and defining them at namespace scope beside SameArea, outside its anonymous namespace. Then I'm pulling them into the painter test with using declarations. This is a pure move. The existing painter tests should give the same counts as before, and the new cell tests will use the shared versions.